The benchmark that drives the rhyme-book window (Form11) over the real 平水韵 no longer builds now that Form11 takes a dialogs service at construction. The benchmark should build again and keep measuring the same window without popping up real dialogs.

Right now the benchmark's Window struct holds a temporary directory, a CharacterStore and the Form11, and window() builds Form11 from the store alone, then shows it and switches to the larger book with Image2_Click(Form11::NewRhymes). Form11's constructor probably now also wants a reference to a quillora::shell::Dialogs, so that it asks the user through a seam it is handed rather than opening message boxes itself. The benchmark has to supply one.

I'll put a Dialogs member in Window, declared before form. Members are destroyed in reverse order, so the form goes first and never outlives the dialogs it points at. A local variable would dangle, because the Window lives on after window() returns. I also need the include from shell/Dialogs.h. I still need to check whether a plain Dialogs can be default-constructed and whether it would block on a modal call during the timed loops. If it would, a scripted or stub variant is the right choice. Nothing here asserts behaviour. The benchmark only has to compile and run with the same timings as before.